When a prepared report with pictures is drawn, decoded pictures are kept for redrawing, but the only limit is how many are kept, not how big they are. A prepared report with many large pictures, or a damaged one, can make the program hold gigabytes of decoded images. The memory kept should stay within a fixed byte bound as well as a count. The picture being drawn must still be kept even when it alone exceeds the bound. Tests need a way to read how many bytes are currently held.

At present `decodificar` keeps a function-local static vector of decoded graphics. It finds a match by comparing the raw bytes, and when it decodes a new graphic it erases the front entry once there are 16, then appends. Nothing bounds the size. Each entry keeps the source bytes plus a decoded QImage, or for a metafile the parsed records. So sixteen large bitmaps can add up to well over a gigabyte, and the count limit does nothing to stop that.

I'll move the cache into a small struct that keeps a running byte total, reached through an accessor so a test hook can read it. I'll estimate each entry's footprint as its bytes plus `imagem.sizeInBytes()`. When there is no image, as for a metafile, I count four times the bytes, since the parsed records are a few times the source size at most. On insertion I evict from the front, oldest first, while the count limit is reached or the total plus the new entry would pass the byte limit. The loop stops when the vector is empty, so a single graphic larger than the limit is still stored and returned. The caller draws from the returned reference, so it cannot be dropped. The count of 16 and the 64 MB byte limit become named constants in the header, so tests can refer to them. I am not switching to an LRU that reorders on a hit. Keeping the insertion order as it is keeps the change small.

The test should decode a run of solid-colour BMPs, about 9 MB each once decoded, with one oversized 4200-pixel square in the middle. For each one it checks that the drawn pixel matches, so a picture just kept still draws as decoded. It checks that the held bytes stay under the limit. At the oversized picture it checks that the total is at least that picture's size and not much more than that picture plus its source bytes, which shows everything else was evicted.